When a person's exit date is cleared, the folded history view of the register must still make clear that the date is now empty. It should show the empty current value first, then the old date. If the empty value is dropped, the old date reads as if it were still set. This case needs a guarantee.

The existing test folds history rows through getPersonnesFromSql with History::Folded. It checks that a changed field reads as the current value followed by older values joined with " << ", for example the name "Durand << Dupont << Petit". Nothing covers a field whose current value is empty. That case is easy to get wrong: a join that skips empty parts would turn a removed exit date into just "2024-03-31". The view would then read as though the person still had that exit date. I still need to check whether the folding code treats an empty current value specially.

I extend the same test rather than write a new one, reusing addHistory with a later timestamp on date_sortie. I assert the exact string " << 2024-03-31": an empty leading part, then the separator, then the old date. I also assert that nom stays "Durand << Dupont << Petit". That shows a history row for one field leaves the folding of another field unchanged.